Building a pack can leave the window frozen for a noticeable moment. At the end, the fsync of the finished file runs on the calling thread, and on a large file it can take a good part of a second. Waits for free disk blocks behave the same way. The UI should keep responding, and a stop request should still be noticed, while the build waits on the disk.

Right now ReplaceFile::commit calls ::fsync on the handle directly and blocks until it returns. It then reads errno, closes the file, and renames the temporary file over the target only if the sync succeeded. A caller on the GUI thread gets nothing until that finishes. PackBuild::commit goes through this path, and the betweenChunks hook only ever runs between chunks. I want commit to accept an optional callback. With no callback it should do exactly the plain fsync it does today. With one, it runs fsync on its own thread through std::async, polls the future every 5 ms, and calls the callback between polls. The sync must return its errno from inside the worker thread, because errno is per thread and reading it on the caller's side would be wrong. If std::async throws system_error because no thread is available, I fall back to a synchronous fsync rather than failing the commit. Defaulting the parameter to an empty function keeps every other caller working unchanged.

The same idea belongs in BlockWriter. Its condition-variable waits in take() and finish() become 5 ms timed waits, and the hook is called with the mutex released so it cannot deadlock with the writer threads. PackBuild wires both places to a waitingTurn function that calls betweenChunks and ignores its return value. A stop requested during a wait therefore takes effect at the next chunk, and during commit it cannot abandon the build. A test should check that the callback runs while a slow sync is pending. It should also check that a failing fsync still reports its reason and leaves the target untouched, and that an empty callback behaves exactly as before.